A textured terrain renders almost black: the grass texture does not show. The terrain's vertices carry no colour, so the texture ends up multiplied by dark instead of white. The terrain should show its texture's own colours, and the end-to-end scene test should expect grass green where it now accepts black.

Right now terrainMaterial builds the material with tool::renderMaterial and wires the terrain's coordinate set 1 to texture unit 0. The vertex streams carry no per-vertex colour. That leaves the material's diffuse colour standing in for it, and whatever value it holds by default probably darkens the texture to black. The scene test even writes this down: it expects 0x000000 below the sky and notes that the vertices carry no colour.

I set the diffuse parameter to opaque white, which leaves the texture exactly as it is. I do it on the material rather than adding a colour stream to the terrain's vertices, since that stays cheap and local. I look up the diffuse parameter through the material renderer's getParameterID, and I skip the call when it returns 0xffff, because a renderer without that parameter must not be written to. The test should then count grass green, 0x3C8C32, over that band. Separately, the terrain loader should not allocate an index block for an empty grid.